The enemy movement code writes the enemy slot count as a bare 320 and the live-enemy cap as a bare 300, and it keeps its own private pi constants. Other files now share one definition of these limits and of pi, so this file has drifted from them. If the slot count is ever changed in one place, this file would silently keep the old arrays and query sizes. The file should take these values from the shared definitions. Movement, splitting and contact must behave exactly as they do now, and recorded replays must still play back.

Right now this file declares `enemy_sep_x`, `enemy_sep_y` and the static `contact_list` with 320 entries each. `player_contact_tick` passes 320 as the capacity to `enemy_query_circle`. The split loop in `enemy_purge_dead` stops making moths once `g->alive` reaches 300. These are the same numbers that size `game_state::enemy_slot`, `dn_link` and `enemy_ext`, and that struct now uses `ENEMY_SLOTS`. The movement header declares the separation arrays with the same bound, so the definition here must use the same expression or the two stop matching. I replace each 320 with `ENEMY_SLOTS` and the 300 with `ENEMY_ALIVE_CAP`. That way the contact buffer, the query capacity and the slot array cannot drift apart.

The file also defines `k_pi` and `k_two_pi` as file-local constants. The game-state header now provides inline constexpr versions with the same values (3.14159265f and 6.2831855f) and asserts that one is twice the other. Keeping the local copies would clash with the shared names once that header is in scope, so they go. The values are bit-for-bit the same, so every angle in spawn placement and chasing stays as it was. I also add an include of the root creatures header, which this file probably needs directly now rather than picking it up by chance. The existing includes stay. I add a short opening comment listing the file's sections, to match the other game files getting the same treatment.

The main risk is that the replay and save layout depend on these numbers. `game_state` still asserts a size of 168004, so `ENEMY_SLOTS` has to remain 320 or that assert fires. `ENEMY_ALIVE_CAP` has to remain 300, or the split loop would spawn a different number of moths and a recorded run would diverge. The three moth angles use the literal 2.0943952f, which stays as it is. I should check where the two limits are defined and that their values really are 320 and 300.

For testing, the build itself checks the size assert. A replay that covers split deaths near the alive cap, and a crowd of contacts at the player, should play back to the same final state as before.